The stall watch covers only copy and verify work today: the stall limit, the wait on a drive's answer and the activity stamp are private to the offload engine. Checking a folder against its histories, sealing it, and the offload preflight have no such watch. A drive that stops answering there hangs the job with no way out, and a stop request is not heard. These steps should give up on a silent drive after the same TIRN_DIT_STALL_SECS limit (90 seconds when unset). They should also end promptly on a stop and report why they ended.

In this header the copy engine declares stall_secs and parse_stall_secs, which read TIRN_DIT_STALL_SECS with a fallback of 90 and accept a leading "+". It also has stall_duration, which caps the limit at a century so the nanosecond clock cannot overflow. The DriveWait and OnStop enums live here too, as does the await_answer template, which polls a Receiver every 200 ms and checks the stop flag. A separate header declares ActivityStamp, and the verify phase uses it. The check and seal code cannot reach any of this without pulling in the copy engine, so folder reads there run unwatched.

I plan to move this machinery into a watch header of its own and include it here, so the copy engine behaves exactly as before. I prefer that to copying the stall parsing and wait loop into the check code, because two copies would drift apart. Reaching into the copy engine's internals from the history code would be just as bad. The implementations of parse_stall_secs, stall_secs and stall_duration leave this file's companion source. ActivityStamp's comment becomes a pointer to the watch header. The run-on-worker helper that stays here still says "as await_answer does", and that remains true once the template lives in the included header.

On the check side, each directory listing, stat, history read and hashed block notes drive activity. FileChecks stops reading once the work has been given up, and batched small-file looks are wrapped so the watch sees them. A text helper explains a check or seal that was given up on: drive silent, stopped before any write, or ended with no answer. A write already under way is not cut short by a stop. The preflight also gets a stoppable runner that returns stop_message("stopped").

Tests should pin down that parsing behaves the same after the move: "+30" gives 30, "0" gives 0, and garbage or unset gives 90. stall_duration must still clamp to 3,155,760,000 seconds. await_answer must still return each of its four outcomes. A check on a drive that goes silent must end with the given-up text naming the drive, not hang. Per-block activity notes must keep a slow hash of a large file from being mistaken for a stall.